When the splash screen's picture file (splashscreen.jpg) is missing, the splash form should still be built and shown. The failure should be written to the game's log so that someone can find out why the picture never appeared. Today a missing picture goes unreported.

The splash form TForm10 loads splashscreen.jpg when it is built. The test for the splash already checks its client size of 450 by 300 and a progress bar maximum of 15. That size check shows the form must come up even when the picture can't be loaded, as is probably the case in the test setup. Right now a failed load most likely leaves no trace. I want the constructor, or the picture-loading routine it calls, to send a message naming the file to the existing logging facility and then carry on. I don't want it to throw or to pop up a dialog, because that would stop the game from loading.

In the test I create a TGLLogCapture before constructing the form, so it catches whatever the constructor logs. I then check that the log contains "splashscreen.jpg". The failure message says the splash goes on, and the size checks that follow still run, so the test covers both that the error is logged and that the form is still usable. The test includes ZODLog.h for the capture type. The splash source needs a matching change: it must catch the load failure and log it. I still need to look at that code to find where the picture is loaded.